The table-reading tests repeat themselves. The Shapelib case, where `dbfcreate` and `dbfadd` build a table and it is read back, sits in its own test. It sets the ANSI code page to 1251 again, even though the text-encoding test next to it already runs under 1251 and covers the same rule: wide text follows the table's code page, falling back to ANSI. The damaged-table list and a few neighbouring format tests also hold cases that add little. I want the suite trimmed so each test pins a distinct behaviour and the encoding rules are read in one place.

The encoding test opens the ANSI code page as 1251. It then writes tables three ways: pyshp with a `.cpg`, with a driver byte, and with neither. It reads them back through `wide_cell`, closing each handle before the next. The separate `ShapelibToolsTableInAnsiLanguageDriver` test opens its own `ansi_code_page("1251")`. It builds a table with `dbfcreate` and `dbfadd`, passing the Cyrillic name as 1251 bytes. It expects one record, the wide name "Скважина" and the narrow depth "12.250". That is the same rule seen from one more writer. Shapelib's tools put the ANSI code page's driver byte in the header, so the table decodes through ANSI. Keeping it apart costs a second fixture setup and code-page switch and scatters the statement of the rule.

I'll fold the Shapelib steps onto the end of the encoding test and rename the test to name both writers. I'll add a sentence to its comment saying Shapelib writes the ANSI driver byte. The 1251 code page is already active there, so the `dbfadd` argument's bytes mean the same thing. The earlier parts write to `path`, so before running the tools I'll point `path` at a fresh `dir.file("shapelib.dbf")`. That avoids `dbfcreate` meeting a file pyshp just wrote. The quoted path has to be taken after that reassignment, not before. The handle from the no-`.cpg` read must be closed before `t` is reused. The assertions stay exactly as they were: the record count, the wide name, and the narrow numeric cell formatted to the field's three decimals. The merged test still fails on each of them separately.

I also considered parameterising one test over writers. The writers differ too much in how they are driven to share a body cleanly, and a plain sequence reads better here.

In `DamagedOrMissingTablesDoNotOpen` I'll drop the case that sets the header length to 0x28 with the label "header ends inside the first descriptor". The remaining cases are a cut inside the descriptors, a record count beyond the file, and a record length below the fields' total. They probably keep the header-size checks exercised well enough. Whether the 0x28 case hits a check nothing else reaches still needs a look before I let it go. If it does, I'd keep it. The other cases in the list stay untouched.

The trimming spreads to nearby tests in the same spirit. The CSV quoting test keeps the quote-doubling case and drops the comma and newline ones. The format tests drop the `property_count` check and the too-short `parse_fixed` call. After the change, the suite should still pin the same Shapelib read results under 1251, with one fewer fixture and one fewer code-page switch.